Seeking and master volume in the module player only make sense for the module being played live. Seeking a module that is not playing is refused, and volume is described as an output setting rather than a property of the module. That stops offline uses such as rendering a clip that starts partway through the show with music matching the same show time. A module should be seekable to any millisecond, playing or not, landing on the exact output frame. Its master volume should scale its own rendered samples. Both need tests on the rendered PCM.

Today the header describes `ModSetPositionMs` as moving the playing module, dropping queued audio and refusing a module that is not playing. `FMUSIC_SetMasterVolume` is described as the volume of the output, 0 to 256. Neither touches what `ModRenderPcm` produces for a module that is only being rendered. A capture that starts from a later show time therefore cannot ask the player for the music from that point. A UI seek cannot promise a frame-exact landing either.

The contract I want is narrower and checkable. Seeking applies to the module itself, lands exactly on the output frame, and may be used before or without playing. For the live case, the heard-position reporting deals with SDL 1.2 holding audio it cannot take back. Master volume becomes per module: each sample is scaled by volume / 256, and 256 means "as rendered". Out-of-range values, null and negative ms are refused with an invalid-parameter error, so callers can tell a refusal from a silent no-op.

The render test can pin this down without any audio device. I load the module twice and render one copy straight from the start for 61237 ms plus one second. That position is chosen to fall inside a row, past the intro, so a seek that only rounds to row boundaries would fail. I seek the other copy to the same ms, set volume 100 and render one second. Each sample must equal the full render's sample at floor(ms·rate/1000) frames in, times 100 / 256, with C++ integer division. The scaling in the player has to use exactly that rounding, or the comparison drifts by one in places. A peak over 1000 guards against comparing silence with silence. Setting volume 0 must give all zeros. I also check the refusals: null and −1 for seeking, −1 and 257 and a null module for volume. After a good seek, `FSOUND_GetError` should read ok again.

Beyond this file, the header comments move up beside the other playback calls, and the seek path probably needs a look wherever it depends on the module playing. The show's capture path can then use the seek for clips with `--from`. The test needs `<algorithm>` for `max_element` and `count`, and it frees both modules.